The default design that the template generator produces comes without design lines. A user who starts from the template or makes a new project therefore gets a glider with no design lines and has to draw them again. The generator should write the default design's lines beside the design file, in the same form a project keeps beside its ".prg". The program should load them with the template and carry them into new projects. The template tests should prove that the shipped lines file matches what the generator produces and that the shipped designs still pass their checks once their lines are loaded.

Today the template test has two parts. One checks that Build_Default_Design(34) produces the same bytes twice and that those bytes equal the shipped template. The other checks that each shipped design reads back, refreshes, matches its file, and passes Check_Default_Design. Neither looks at designSplines. The generator now also writes the lines file, named with the output's base name and ".dsg", and the main window reads "template.dsg" next to "template.ini". So the shipped template has a second artifact that can drift from the generator without any test noticing. Also, Check_Default_Design probably checks the design lines, and the designs test never loads them, so those checks would run against an empty list.

I extend the regeneration test so it also reads the lines file beside the shipped template. It asserts that file is longer than 4 bytes, which shows it holds at least one line and not just an empty list's count. It then compares the QDataStream bytes of first->designSplines and second->designSplines against that file. I serialise in memory rather than writing to disk, which keeps the test free of temp files. The comparison still matches what the generator writes, because the generator streams designSplines with a plain QDataStream.

In the per-design test I read the lines through Read_Stream_File, the same reader the program uses, and only after the bytesOf comparison, so that comparison still covers only the design file. I find the path of the lines file by replacing ".ini" with ".dsg". That works for the shipped names, but it would misbehave if ".ini" appeared elsewhere in the path; the directory layout probably makes that fine. I need the pattspline and streamfile headers for Spline and Read_Stream_File.